A large cleanup scan keeps every found file twice: once as a full text line in the scan's file list and once as a FoundFile entry. In deep trees the full paths are long, and this doubles memory use. Files should be kept once, and result rows should still be built from them.

Today the scan fills two parallel containers, the QStringList from FileList() and the FoundFiles vector. CleanupRun::addFound walks them by index. It takes each line out with std::exchange so that lines and rows are not both held in full, then swaps both containers away before sorting. The scan is changing so that FoundFile carries the facts of the line, with its folder as a node in a shared tree. FileList() becomes a const function that builds the lines on request. So addFound can no longer take lines from a mutable list, and it should not build them at all, because only a text reader needs them.

I plan to reserve by found.size() and move each FoundFile into m_adder.offer. That means offer takes the file by value or rvalue and gets its name from the file, so the adder's signature has to change too, and its callers need a look. The swap that releases found stays, so the vector's storage is freed before sorting. Tests should check that each row names its file by its full folder path, however the walk moved between files, and that the shown pieces (size, date, attributes) match what was asked for when the scan ran.